The hash table code reads cell payload words by raw position: data1, data2 and data3 stand for the key of a record, a word's symbol, a word's index and an object's context. Each of those reads depends on the cell layout, so a change to that layout means finding every raw access by hand. The copy of a word table's shape also repeats, field by field, work that the general table copy already does. The code should name what it reads and share the copy logic, with no change in behaviour for lookups, copying or collection.

Today the table code works straight on the cell words. bucket_hash, record_bucket and place_records take a record's key from data1 of its header cell. hashtable_word_index compares stored->data2 against the symbol and returns stored->data3 as the word's own index. hashtable_mark_ref and hashtable_sweep_int mark and clear data1 through raw pointers, and the weak-owner check reads data1 of an object cell to find its context. Other layers, such as context handling and tracing, are moving to named accessors like word_symbol, word_index, owner_context and series_set_index. This file should follow, so that the layout lives in one place.

For the word and object reads I can use the accessors the context layer already has, which means including core/context.h here. It probably does not pull in anything that includes this file back, but I still need to check the include order. Record keys are different. They belong to this table's own record layout and not to any value type, so I want a small local accessor next to record_at. A comment should say that the key is word 1 of the header cell and that it holds a reference.

That reference is the tricky part. The collector does not just read the key: collector_mark_block_node and collector_mark_series take a pointer and rewrite the node in place when it moves. A getter that returns a value would quietly break that rewrite. So the accessor returns a mutable reference to the word, and a second overload returns a plain value for const headers, so the read-only paths in record_bucket and place_records still compile. In the mark loop I bind the reference once and use it for the test, the unit check and the mark call. The sweep clears the key and marks survivors through the same reference.

hashtable_copy_shape copies the table series and its flags, keys and values, then rewires the three fields by hand. hashtable_copy seems to take a prototype and a values node and to do the same rewiring. If so, copy_shape can just pass it a fresh copy of the prototype's values, which is the word list of a kind 2 table, and keep its CollectorHold around the allocation. I still need to confirm that hashtable_copy copies flags and keys rather than sharing them. A copied context must not write into the prototype's buckets. I also need to check that it does nothing extra that would be wrong for a word table.

For edge cases, the mark loop must keep its guard order. The header has to be T_UNSET, and the key has to be non-zero and name a used node slot, before node_series is called on it. The weak-owner test must still apply only when cells > 2 and h[2] is an object. Cleared records must keep a zero key, so that later probes see them as dead.

Tests should show no change in behaviour. Map and hash lookups and inserts should still work. Case-insensitive word lookup in the global context should still return the first variant's index. Contexts duplicated from a prototype should be independent, with words added to the copy not showing up in the original. A collection should keep record-table keys pointing at their nodes after those nodes move. It should also drop weak records whose owner object is unmarked.